This file defines its own private check for whether input text is blank, although the project already has a common one for that. Two copies can drift apart, so which report inputs count as "left off" could quietly disagree with the rest of the program. It should use the common check.

`leftOff` decides which field inputs a report leaves out. An optional number or year box is left off when its text is blank or equals the row's `defaultText`. The compensation is left off when the window has a capacity input and that capacity's text is blank. Both tests go through a local `blank`, which treats text as blank when it holds nothing but spaces and tabs; an empty string also counts, since `find_first_not_of` returns npos. This sits alongside other deduplication in the project, such as sharing the 1 + S + … + S^9 sum and the benchmark loop. I want one definition of "blank input" and will drop the local copy, not keep it as a wrapper.

Before switching both call sites to the shared `blankText`, I need to confirm its meaning matches: empty counts as blank, and only spaces and tabs are ignored. If it also ignores newlines, for example, then more inputs would count as left off. A test should pin down `leftOff` for empty text, text of only spaces and tabs, the default text, and compensation next to a blank or a filled capacity.